Today a document that leaves is only treated as "back" when a file reappears at the place where it was first indexed. Say a document is renamed or moved once. If an editor then saves it by renaming it aside, or by deleting it and writing it anew, that save is missed and the index drifts away from the document. A document reappearing where it was a moment ago should count as that document back. The folder it left should stay watched only briefly, not for as long as the document is away.

Right now every Document carries a home folder, a home name and the away/holdsHome flags. In compareWithDisk, a document that is missing from its watched folder and from the identity map is only recognised as back when something exists at joinPath(pathOf(doc.home), homeNameOf(doc)). So the only place a document can return to is where the catalog indexed it. The home folder is also held watched for as long as the document is away, however long that is. I want to replace this with a short-lived departure record per slot, holding folder, name and time, with a return window of kReturnWindow (ten seconds). A file that reappears there is the document coming back.

In the reconcile path, a document found by identity now goes through moveDocument. A document whose departure spot exists again is placed back there. A document going missing first notes its departure and then is marked gone. removeOne and unload must drop departures, and the loaded name replaces the home name. Tests should pin down a rename followed by an editor save at the new name, including a cross-folder move, and check that the watch on the left folder lapses after the window.